Opening a site's tables checks and makes its standing folders, and after one complete check a later call only looks at the folders that hold them. Two gaps remain. Library/Documents and LibraryUser, which a call's frame needs, are made separately on every call rather than as part of the site's folders, and a folder removed under Library is never noticed. A folder changed within the same timestamp tick as the last check may also go unnoticed. Every folder removal should be caught, and a call should fail only when a folder it needs cannot be made.

Right now TDM::CheckDirsExist walks kSiteFolders and resolves each one with creation on. Once every folder is found, it records a stamp (path, device, inode, modification time in ns) for the site folder, its Email and its Documents. StillComplete then lets later calls skip the walk while those stamps still match. CreateDatamod, on its own, makes Library/Documents and LibraryUser on every call before the module opens. That duplicates folder handling, and because Library is not stamped, anything removed under it is invisible to the fast path. A stamp taken just after a folder changed is also weak. A second change within the same clock tick leaves the time as it was, so the check cannot be sure.

I plan to move the two frame folders to the end of kSiteFolders and add Library to the holding folders, giving four stamped folders and nineteen checked ones. I'll also move the stamping into platform as StampFolder and StillAsStamped, so FindSiteFolder can use the same mechanism to cache its Addrbooks lookup. Keeping the check in one place beats having CreateDatamod make its own folders, because one cache then covers everything. Failures need to be split. If either of the last kRequiredSiteFolders entries cannot be made, the call throws. Any other failure is only logged, which keeps a broken Documents from blocking work. A stamp whose folder changed too recently is probably marked unsettled and not trusted, so the next call looks again.

The test has to backdate the holding folders' times by thirty seconds and open once, so the fast path is really in use. After that it should pin four behaviours. Removing Documents/Labels and EMAIL/attach gets them remade. Removing Library/Documents and Temp gets them remade too, though removing Temp alone changes the site folder, so this does not prove Library is now watched. Replacing Library with a plain file makes Open throw. Replacing Documents with a file still lets Open run and make Library/Documents.